The report forms built on the shared print form have no common way to show a report on screen. Each would have to create and clean up its own preview window. There should be one entry point on the print form that shows a report the caller has set to print to the screen. It should open in a fresh preview window that belongs to the application rather than to the form. That window should be reachable as the module's current preview while it runs and released once it closes, even if showing it fails.

Today TCF_Print_Form7 has the visualize and print handlers, but nothing that takes a report::Report and puts it in a preview window. A form such as the new daily monitoring report would probably otherwise construct TCF_Preview7 by hand. I'll add Preview(Sender, Report) to the base. It creates the window through ui::FormFactory and stores it in the module global CF_Preview7 so other code can find it while it is up. It then calls Execute. The header only needs a forward declaration of report::Report.

Cleanup is the tricky part. The window has no parent, so nothing would free it, and Execute may throw. I'll hold a QPointer and use a qScopeGuard that calls deleteLater if the window still exists. This covers both the normal return and the error path, and the guarded pointer handles the case where the window is already gone.

The test should pin down several things. While Execute runs, CF_Preview7 is set and is the active modal widget, and it has no parent. Closing it returns control. The report's beforePrint runs once. After the deferred deletes are processed, both the window and CF_Preview7 are null.